wl2_lm() is slow for small, fast fits. A noticeable share of each call goes to overhead around the fit rather than the fit itself: checking inputs, building the result list and looking up its names. The common case should make a single trip into native code and return the finished fit object with its call, and it should fall back to the existing R path when it cannot.

Today wl2_lm() works through the separate native routines declared in this header, such as talvo_wl2_lm and talvo_wl2_fit, and assembles the returned object in R. Each ResultList builds a fresh STRSXP of names with Rf_mkChar for every element. Its index() then reads those names back through Rf_getAttrib and strcmp. On a small fit this bookkeeping is a real fraction of the time. I am declaring one entry point, talvo_wl2_lm_fit. It takes the same grid, weight, target, theta0, power, add_constant and control, plus the R call. It returns the complete object, or NULL when the inputs fall outside what it handles, so R can keep its slower path for those cases.

To build that object in one place, ResultList needs get(). It also needs an outcome_at position so the outcome columns can sit before a given name rather than only at the end. The name vectors are cached per shape, up to 16 of them, and marked not mutable. reason_text is kept for the session as well. Tests should check that the object returned by talvo_wl2_lm_fit is identical to the one from the R path, including its element names, their order and the call. They should also check that the inputs it declines really go through the R path and give the same result as before.